Pressing a keyboard shortcut for views 1–4 in the iPad master split view only highlights the matching row. It does not actually switch to that view the way tapping or other navigation does. The shortcut should make the chosen view the current one.

Today each digit shortcut is registered with setActionHandler under "switchViewN:". The per-digit handler exists because the responder chain passes no sender. The handler calls selectRow(view), and that only changes the selection in the master list. It skips the application-level routing that makes a view current. The views probably stay out of step with the row, so the detail side or the app's idea of the current view doesn't follow the shortcut.

I'll send the handler through app_.selectViewForIndex(view) instead. That is the same route the app object uses, so the view becomes current and anything that depends on that follows along. I won't add extra steps to selectRow, because that would duplicate the routing. The row highlight probably follows from the app's routing, but I still need to check that. The four per-digit handlers and the lambda captures stay as they are. A test should trigger switchView1: through switchView4: and confirm the app's current view matches each index, including message-list views 1–3 and view 4.